Three faults in the in-game menu and its pad handling. First, holding Return, Space or keypad Enter on "Quit" arms the button and then confirms it through the key's auto-repeat, so a single long press quits the program. Held accept keys should do nothing on repeat, while held arrows should keep moving the focus. Second, Back and Start held together always open the menu, so a game's own Select+Start never arrives. Players need a way to turn that chord off, through the menu's "Guide" switch. Third, while the menu is open over a paused game, the game should receive the bindings being tried on the change-keys page, and nothing while the main menu page has the keys.

Today `menu_nav_key` treats every key-down the same way. The `key` helper in the MenuNav fixture never sets `repeat` on the event it builds. An auto-repeated Return therefore looks like a fresh press. The first press arms a confirm button such as `menu_widgets.quit`, and the first repeat confirms it. The fix is to have the accept keys (Return, Space, keypad Enter) ignore events whose `repeat` is set. Arrow repeats must still move the focus, because holding an arrow to travel down a long page is expected behaviour. I am not going to debounce by time, since SDL already marks repeats on the event.

The Back+Start chord is hard-wired to the menu. Turning it off should follow the same "Guide" setting that governs the guide button, so there is one switch and no second option. When the chord is off, Back and Start have to behave like any other bound buttons. A game's Select+Start then gets through, and nothing opens after `NAV_CHORD_MS`. The existing test that holds Back and Start together with the chord on, `BackAndStartHeldTogetherDoNotReachTheGame`, must keep passing unchanged apart from the call form.

Whether the game should get input while the menu is up depends on which page is showing. On the main menu page the keys move the focus, so the game must not see them. On the change-keys page the player is trying bindings, and the paused game behind the menu should react. I would rather not have `input_step` work this out by reaching into menu state. Instead it takes a flag saying whether the game's input is hidden, and the caller passes the menu's answer. That keeps `input_step` testable on its own. Plain test steps pass `false`, so every `input_step()` call in the fixtures and input tests turns into `input_step(false)`. The menu-aware test passes the menu's own query.

The `Controller` helper lives in this test file today, and this fixture separately calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. The input tests now need a real game controller too, because hat bindings should answer to a controller's d-pad and left stick. So `Controller` moves next to `Pad` in the shared pages fixture. The base `SetUpTestSuite` initialises `SDL_INIT_GAMECONTROLLER` in place of `SDL_INIT_JOYSTICK`, and MenuNav's own override goes away. Game-controller init should bring the joystick subsystem with it, so existing `Pad` users probably keep working.

There are edge cases to cover. Each accept key must be released before the next one is tried, so state from one key does not leak into the next; rebuilding and reopening the menu for each key keeps the runs apart. After the loop the focus is still on Quit. A repeated Down should then move it to the next widget, which I expect to be the fullscreen one. The guide-off test binds Back to a game button, passes once at zero time, then passes the chord's full duration. It checks that the menu stays closed and Back is sent.

For the behind-the-menu case, the test binds X for player 0 and holds it on the menu page, expecting no press to be sent. It then opens the change-keys page and expects the press. `sent_buttons` is cleared between the two checks so the first result cannot satisfy the second.